The atlas compile test that places a label on a U-shaped kingdom around a duchy only checks that the label's anchor lies in one arm of the U. A label whose anchor is in an arm can still have its text spill onto the duchy or off the land, and the test would pass. The island check likewise guesses the label's half-width with a hand-written formula. The test should require the whole drawn text box of the kingdom's label to sit on the kingdom's land, and the island label's box to stay inside the frame, using the same box the compiler uses.

Today the test builds a U of three cells (Left, Bottom, Right, each 1000 wide) around a Middle duchy and asserts only that the kingdom label's x is left of originX - 500 or right of originX + 500. That says nothing about the label's extent. With arms that wide, a "King]dom" label fits easily, so the test cannot catch a placer that checks just the anchor. I want the arms narrow enough, 600 wide, and the Bottom strip thin, 600 high under a 2400-high Middle, so that a careless placement would actually overhang the duchy or the edge of the land.

The box the compiler reasons with is LabelBox. It takes the longest line across the three languages and the number of "]"-separated lines, and it sits in an anonymous namespace. I'll move it out so the test can call it, which needs a declaration in the header that still needs a look. Then the test and the placer measure the same ink box, and neither carries its own guess. The island assertion's formula, label.x - 5*18*fontsize/4, is one such guess and silently assumes a five-letter name. Comparing box.x1 against smallFrame.x1 with EXPECT_GE matches Within, which accepts a box edge lying exactly on the frame.

For the kingdom check I'll sample an 11 by 11 grid over the box, both edges included, and require each point to be inside the first polygon of some Land cell other than Middle, via InsideRings. Sampling is cheaper than exact polygon-in-union containment and is enough for these rectangles. The edge cases are points on the box border that fall exactly on a cell border, such as the seam between Left and Bottom at originX - 500. Whether InsideRings counts boundary points as inside needs a look, because a correct placement flush with the land's edge could otherwise fail.

The test should pin down that every sampled point of the kingdom's box is on kingdom land, that the island's box does not start left of the frame, and that both labels are still placed. If the placer currently tests only the anchor, it probably has to test the full box against the land as well, and that still needs checking once the tighter geometry runs.